Tests for the fake HTTP server are flaky. Tests that wait for the server to go idle can pass too early when the request has not reached the server yet, so they race. Tests need a way to wait until a given path has been requested a given number of times, with a bounded timeout, so they stop depending on timing luck.

Today `waitUntilIdle` polls `requestsInFlight()` every 10 ms until it is zero or `timeoutMs` runs out. If the client's request has not reached the server yet, nothing is in flight, so it returns true at once. The test then sleeps and checks an answer that was never served. The test that takes an answer arriving past the limit hits exactly this: it needs to know the request for "/feed" arrived first. I'll add `waitForHits(path, count, timeoutMs)`, which waits until `hits(path) >= count`. It uses `>=` so that extra requests still count as success.

I'll move the polling loop into one helper in an anonymous namespace that takes a predicate, so both waits share the same timeout and sleep logic. The wait should probably be a plain poll rather than signals, because the server runs in its own thread and the caller only reads from it. The header gets the declaration with a 10000 ms default. The flaky test should call `waitForHits` before `waitUntilIdle`.